With block white value 3, white coverage that builds up past full is not clamped before the white amount scale is applied. When that scale is below 1, the result comes out too high. Value 3 should clamp to full coverage first, as value 2 already does, while value 1 keeps its current behaviour. The raster tests should pin both cases.

Right now `EndGraphics` only treats `blockWhiteValue == 2` specially. It doubles each white sample and caps it at `kFullCoverage`, then multiplies by `scale`, and the final `std::min` caps the result again. Value 3 gets no cap before the multiply. The final cap only helps when the scaled result is still above full coverage. With a factor below 1, an over-full sum is scaled down as it stands. In the test, ten rows of full dots with amount index 9 give 5120 under value 1, which points to a quarter factor applied to an unclamped sum. Value 3 should give 4096, a quarter of 16384.

I'll split the two ideas: `doubled` stays tied to value 2, and a separate `clamped` covers values 2 and 3. Each sample is doubled if needed and then capped when clamped. Value 2 behaves exactly as before. Value 1 must stay unclamped, so the test keeps a value-1 row with the same scale and rows, expecting 5120, next to the value-3 row expecting 4096.